The same counts are printed as different percentages depending on where they appear. The window fields, the list rows and the CLI `info` JSON format a float, so 361 of 400 (90.25%) reads "90.2%". The report counts exactly from the integers, but it truncates every failing rate, even ones far below the criterion. Every rate should read the same everywhere: one decimal, rounded half up, exact for any 64-bit count. The one exception is a rate printed beside a failing verdict, which must never show the criterion's value.

Today the statistics module's `RateText(float)` runs a float rate through `snprintf("%0.1f%%")`, and `PassRateText(Statistics)` feeds it `passRate`, or 0 when there are no points. The controller's above and below fields and the CLI `Describe` call `RateText` on `aboveRate` and `belowRate` directly. A float holds 90.25 exactly, but `snprintf` rounds that tie to the even digit, so the rounding does not follow the counts half up. The report's `PassRateText(Tally, Criterion)` does its own `__int128` arithmetic. It rounds half up when the tally passes and otherwise truncates. So 2 of 3 judged against 90 reads "66.6%" there, while the window shows "66.7%".

I'll make one integer routine the only formatter. It takes part, whole and an optional criterion percent, and computes tenths as (part·2000 + whole) / (2·whole) in `__int128`. Failure is decided exactly, with part·100 < whole·criterion. I cut to floor(part·1000/whole) only when a failing rate would round up to the criterion or past it. With criterion 0 nothing can fail, so nothing is cut. The report then delegates, passing 80 or 90. The window gets above and below companions to `PassRateText`, which return "0.0%" for an empty component, and the controller and `info` use them. A whole of zero or less, or a negative part, gives an empty string.

Tests should pin these cases. 2/3 reads 66.7 with or without a criterion. 399/499 against 80 cuts to 79.9, but stays 80.0 against 90. 1799/2000 reads 90.0 plain and 89.9 against 90. 8/10 against 80 passes at 80.0. 9e15 over 1e16+1 is a case a double cannot tell from 90. kMax−1 over kMax reads 100.0%. The 0/0 and negative-whole cases are empty. 361 of 400 points reads "90.3%", with its below rate at "9.8%".